The header for the shipment search window does not follow the project's formatting style. Its column enum is packed onto two wrapped lines, and a trailing comment has extra alignment spaces. Bring it in line with the formatting applied across the rest of the codebase, so that diffs stay clean and the formatter reports no changes here.

Right now the column enum in this class, ColCustomer through ColInvoiced with ShipmentCols at the end, sits on one long line that wraps onto a second. The comment after m_found is pushed right with a run of spaces. Neither matches how the formatter now lays code out elsewhere in the project. The purchase order search header gets the same one-enumerator-per-line treatment, and other files are having their continuation indents and short functions reflowed. This is a whitespace-only change. The enumerator order must stay exactly the same, because the Col values are probably used as grid column indices and ShipmentCols as the column count.

I am not hand-tuning a layout. I will write the file the way the formatter emits it, so a later format run leaves it alone. Nothing else in this header needs to change. No behaviour changes, so there is nothing new for a test to cover. The existing tests should still build and pass, and a formatter check on this file should come back clean.